When copying checked duplicates into a folder that already holds a file of the same name, picking "Replace" with "apply to all" in the clash prompt misbehaves. The answer should be asked once and reused for the rest of the run. It should replace only files that were in the target before the run, never a file this same run just copied, so no copy is lost.

In the results dialog, the copy action (ToolButton8, then ButtonPro) walks the checked rows and shows a ClashPrompt whenever the destination name is taken. The prompt has a ForAll checkbox. When two checked rows share a file name, as with a.txt and sub/a.txt, the second copy collides with the first one's output. A remembered "Replace" answer then probably overwrites that file silently, so one of the run's own copies is lost. Or the prompt may come up again, depending on how the remembered answer is kept now; I still need to check. The fix is to keep the for-all answer for the whole operation and to record the destinations this run has written. A clash with one of those is always resolved as keep both, whatever the remembered answer says. I prefer this to asking again, because the user already gave an answer and the second clash was not theirs to decide.

The test should pin down several things. The prompt appears exactly once. The pre-existing "was here first" file is replaced. The target ends up with two files, both holding "alpha copy". The model grows to 8 rows with nothing left checked. I am trusting that count against the copy-marks behaviour the neighbouring tests assume.